The ten playback controls replayhost creates have no panels today, so a scan cannot disable and re-enable a panel's controls the way the control expects. Each control should get its panel made inside a window that is never shown. This keeps the scan's behaviour faithful without showing anything on screen.

Today ReplayHost holds the clock, the server state and the ViewerControls, and CreateControls passes only the fallback module path and the controls to CreatePlaybackControls. The controls get no parent window, so no panel surface exists, and the enable/disable step a scan does on its panel has nothing to act on. That signature is gaining a hiddenWindow parameter. I'll give ReplayHost a plain QWidget member that is never shown and pass its address. The member has to be declared before controls_: members are destroyed in reverse order, so the window outlives the controls whose panels sit in it. The controls also hold view_ as a QPointer for the case where the window ends first. I'll also expose it as ControlsWindow() so tests can reach the panels.

The test should start the host and find exactly ten "refreshButton" children under ControlsWindow(). It should check that neither the window nor any refresh button is visible. Then it starts an image load on control 3. Only that control's refresh button should be disabled, which also shows the panels come in the order of the controls. After the passes run and FinishImageLoad, all ten should be enabled again. The benchmark needs a QApplication with the offscreen platform so it can make its own hidden window in the same way.